The registry layer can write values and delete whole keys, but it cannot remove a single value or tell how many subkeys and values a key holds. Without that, callers cannot clear one setting or tidy away a key once it is empty. The SQLite-backed store needs both: deleting a value should report "not found" when the value is absent, and counting should cover only the key's direct children and its own values.

This file holds the SQLite row helpers, such as WriteValueRow, built on the Statement wrapper with Bind and Step. I am adding two more. DeleteValueRow runs one DELETE on reg_values matching key and name. Anything other than SQLITE_DONE is mapped through StatusOf, and sqlite3_changes tells "deleted" apart from kFileNotFound. That avoids a separate SELECT and stays a single statement inside the caller's write transaction. If a bind fails, I return the StatusOf of sqlite3_errcode, as the other helpers probably do.

CountKeyRows runs two count(*) queries through a small lambda. The first counts reg_keys whose parent is the key, which should count only direct children if parent stores the immediate parent path; that still needs a look. The second counts reg_values for the key. A failure in either query returns early. SqliteRegistry zeroes both outputs beforehand, so a partial result is not misleading. I also need to add the header declarations and the SqliteRegistry wiring.

Tests should check that deleting an existing value succeeds and deleting it again reports not found. They should also check that counts ignore grandchildren.